The test service's header comment does not tell readers about everything the service does. It is missing the per-connection network conditions, faults configured from another process, and the way each request is first checked against the client's wire form. New users need to see these in the usage overview.

The header comment at the top of the service class is the main usage guide. It shows how to create files, add status faults, read the log, use records, and how uploads and the storage host work. It does not mention the newer abilities. One is shaping connections with set_conditions, for example a per-connection rate cap or latency. Another is loading a fault set from a file that a separate process writes, through set_fault_file. The last is the wire-form check from wire_rules.h, which refuses a request that breaks it before any function or fault runs. Someone reading only the header would never learn about these, and they might wonder why a malformed request fails with no fault configured.

The fix is limited to documentation. I add two example lines next to the existing faults example, using the same style of short inline comments. I also add a sentence near the uploads paragraph about the request-checking order. I still need to confirm that the names and the rate_down field match the real declarations, so the examples compile if someone copies them.